A screen reader says nothing when the subject moves through the questionnaire. Answering with the buttons or arrow keys, or stepping back and forward, changes the item on screen silently. Blind subjects cannot follow the test. Each new item should be spoken, and the reader should also say when stopping becomes possible.

Today the window's answer handler records the answer and calls ShowItem for the next item. On item 128 it only beeps. ElozoGombClick and KovetkezoGombClick do the same stepping without telling accessibility anything. Focus stays on the same button, so a screen reader has no event to read from. I give the window an owned announcer object, built over Panel1's geometry once the question label is laid out. I add a sayItem helper that speaks the current item's display text, with an optional note after it. Each step calls it, so the spoken text always comes from the same record that ShowItem uses.

In answerItem there is an edge case. At the last item nothing moves, and repeating it each time would be noise. So I speak only when the item changes, or when StopGomb first becomes enabled, comparing its state before and after. In that case I append the stop note. A test should check that each step speaks the new item once. It should also check that the final answer adds the stop note only on the transition. Names must read cleanly too, which is why the name checks gain a readability test.